When a drag started from a canvas is dropped on another of the program's own controls, the DropObject handler runs while the drag is still in progress. If it asks the user a question, that question runs inside the drag. Also, the canvas that started the drag never learns that the button was released during the drag. It stays "pressed" and keeps raising mouse drags and repeats. Drops on the program's own controls should be handled only after the drag has ended. The press that started a drag should count as over.

Today the canvas dropEvent calls canvas_->Event_DropObject directly inside Guard. That call happens inside the nested loop of QDrag, under DragItem::Drag, so a handler that opens a question dialog runs while the drag is still active. The list and window content widgets do the same thing. The fix is to defer delivery through DragItem::AfterDrag. It queues the call while a drag is running and runs it once the outermost drag ends, before Drag returns. When no drag is running, as with drops from outside the program, it runs the call immediately. Because the widget may be destroyed while the call waits in the queue, the closure holds a Ref to the Canvas and a QPointer to the widget. It then checks that the widget still exists and still has a canvas_. The plain "Ref<Canvas> keep" becomes unnecessary.

For the press, the mouse release goes to the drag, not to my widget, so pressed_ is never cleared and repeat_ keeps firing. Before calling Event_MouseDrag I read DragItem::DragsEnded, and I read it again after the call. If the count changed, a drag ended inside the handler, so I clear pressed_ and stop repeat_. The test should check three things. The drop arrives after the runner returns but before Drag returns. Later moves do not raise drags. The next press and release log as "down" and "up".